Adding several local files from the file dialog puts them into the playlist one at a time. Each file becomes its own update, which probably makes large selections slow, especially when the playlist is sorted. All chosen files should arrive in one step, with the current-index behaviour unchanged.

Today `addLocalFiles` splits the dialog buffer with `SplitDialogFiles`, which returns the last used index. It then loops from 0 to `last`, calls `AddToList` for each entry of `m_DialogFiles`, and sets `m_parts.CurrentIndex` to `playlist.count() + 1` on every pass. So every file is a separate model change, and in a sorted playlist it probably costs a separate placement or re-sort. Only the final `CurrentIndex` assignment matters, so I can set it once after the insert and end up with the same value. I will hand the whole `m_DialogFiles` to `addPaths` so the model takes the batch at once. `appendEntries` gets a fast path that drops a single row into its sorted place after its equals. Larger batches keep the append route.

Passing the full vector means I stop using the returned `last`. I still need to check that `SplitDialogFiles` leaves `m_DialogFiles` holding exactly the chosen files and no leftovers from an earlier call. Tests should cover several things: a multi-file pick adds every file; `CurrentIndex` ends at count + 1; a single file in a sorted playlist lands after equal rows; the order stays correct when a batch goes into a sorted list.